Walking a large view and asking each document for the same few items, such as Name and Size, is slow. Every document's note gets opened and read whole, one at a time, even though the walk only ever touches a couple of items. We want such walks to get those items for the rest of the view in one pass. Each document must still return exactly its own first value of the item, or nothing when it lacks it. A change made mid-walk, by another connection or by the walk's own save, must show in later documents. This must hold whether the walk goes through the view or through its entries.

Right now `DocumentImpl::GetItemValue` and `HasItem` go straight to `note(src)`. That reads the document's note, so a walk over hundreds of documents pays a full note read for each one, even when the caller only wants one or two items. The walk already has a batch that documents keep a weak reference to (`batch_`). So a read-ahead can naturally live there, and the document only needs to consult it before falling back to its own note.

I'm adding `walkItem(name)` on `DocumentImpl`. It returns nothing when the document is removed or has no live batch. Otherwise it asks the batch for the named item of this note, wrapped so that "the note has no such item" is different from "the walk can't answer". `HasItem` and `GetItemValue` consult it first and keep their old path as the fallback, so documents outside a walk behave as before. Each call also tells the walk which names its documents are being asked for, so it learns what to read ahead. The batch side, `NoteBatch::walkItem`, still needs writing and a careful look. It has to decide when enough documents have asked for a name to justify a pass. It also has to read that item for the remaining notes of the view and notice when a note changes after the pass. Caching whole notes instead would not help, because the cost is in reading them.

The edge cases are the ones a cache gets wrong. Only the first item of a repeated name may come back, so a document with two Name items must still report its first one. A missing item must give the usual single empty string, and `HasItem` must be false. Item names are case-insensitive, so `HasItem("SIZE")` must match the read-ahead of "Size". A note changed by another connection after the pass must not serve the stale value. When a document saves its own change mid-walk, its own later reads and any later reads must see the new value. Both the `GetNextDocument` path and the `AllEntries`/`Document()` path must behave the same.

The test builds 400 companies. Every seventh one has a second Name, and every fifth one lacks Size. The test walks the view both ways and collects the names in order. At n150 it saves a new Size on n250 through the store directly. At n200 it replaces and saves its own Size and checks the read-back. Every other numbered document must report its own Size or an empty value, and `HasItem` must agree, with n250 showing the changed size. The collected names must match the full expected order, bracketed by the existing acme, Bolt and Zeta. I use different values for the two passes so that a value left over from the first walk cannot pass for the second.